The simulated camera borrows the host's command range table to decide which property ids exist, their starting values, and which values to accept. Because of that, the simulator cannot catch a host table that drifts from what a camera actually enforces. The camera sim should own its ranges, with a guarantee that they match the host's for every possible id.

Today the command vocabulary takes its upper id bound from RANGE_TABLE_ROWS - 1 in commands/range_table.h. For each id not owned by a contract, it registers the property with PropertyRange(id).minimum as the starting value. The kind registration loop uses the same bound. The camera model calls the host's InRange in SetProperty. So the device side and the host side read one table, and any mistake in it goes unnoticed. I want the sim to include its own header, sim/camera/camera_ranges.h, and use its highest-id constant, its per-id range lookup and its accept check in these three places. The loops, the contract-owned skip and the firmware/maker kind skip stay as they are.

Two copies of a table can drift apart, so a test has to keep them in line. It should walk every id from 0 through 255, not only the listed rows. Ids past the table and ids with no row accept only zero on the host side, and the camera's lookup must return the same minimum and maximum for those ids as well. The test belongs with the existing range table tests and compares PropertyRange against the camera lookup field by field. Other sim files that still include commands/range_table.h probably need a check too.